Trigram search over a disc's file names spends too long narrowing candidate rows. It keeps intersecting every trigram's posting list even after only a handful of rows remain, and each membership look-up in a long list costs cache misses. Searches with many trigrams should get faster, and the matches they return must stay the same.

candidatesIn sorts the per-trigram row lists by length and copies the shortest into rows. It then walks each longer list in turn and keeps only the rows that list also holds, using the before comparator for the search. The loop ends only when the lists run out or rows becomes empty. When a few rows survive, every further list still costs a search per row in a long array, and that likely means scattered memory reads. Comparing those few names directly is cheaper. So I'll stop intersecting once rows.size() is at most a small threshold, kFewRows = 32. Rows then means "may hold every trigram" rather than "holds". I'm updating the comment to say that.

This only works if the callers already check each candidate's folded name against the query. That needs a look: if any caller trusts candidates as exact matches, it will now return false positives. An empty set still ends the loop, since 0 is not above the threshold. A test should pin down that a query with many trigrams gives the same results whether the surviving set ends up below or above 32.